The X11 clipboard reader is tied to Qt and to the toolkit's internals. It takes Qt's display through the application object, depends on the input router, and decodes text with QString. We want clipboard reading to be a plain X11 facility that any caller can drive. The caller supplies the display and the way to wait. The toolkit's paste should behave exactly as it does now.

Right now the private X11 header declares x11ClipboardReadable and x11ClipboardText. Their implementation opens a second Xlib connection on the display it gets from qGuiApp's native interface. It waits on InputRouter::waitForReadable, and it turns non-plain UTF-8 into text through QString. So the X11 code needs Qt and the router to work at all. I'll move the reader into its own x11 namespace. It will take the program's Display when the connection is opened and a wait callback that returns false when the program is quitting. It will hand back raw bytes tagged utf8 or latin1.

The two helpers then move into the pasteboard file as local functions. There they fetch the display from Qt, adapt the router's wait, and do the decoding. The plain-UTF-8 fast path stays, so isPlainUtf8 has to become public in the text header. The opened connection becomes a try-once static, so a missing display is remembered and not retried. Tests should pin down three things: quitting during a wait still returns nothing, Latin-1 bytes decode correctly, and invalid UTF-8 becomes replacement characters.